An EAN/UPC barcode element read from a saved project gets narrower when a record is loaded into it before it has been drawn, for example when a row is shown right after reopening. Each save-and-reopen cycle cuts off a bit more, because the room for the data text beside the bars is lost. The element should keep the same width however many times the project is reopened and a value is set.

Today `NaturalWidth` adds `FQuietZoneWidth` to the bar width. That member is only filled in inside `FitSymbol`, during drawing, when guard bars are on and `GetQuietZones(0)` reports text slots. An element freshly read from a file has never been drawn, so the member is still zero. When `SetDataValue` probably leads to a width recalculation through `NaturalWidth`, the text zone is left out and the element shrinks. Saving then stores the smaller width, and the next reopen shrinks it again.

I'll move the measurement into one helper, `TextQuietZone`. It returns 1.2 times the width of a "0" in the code font, multiplied by the text slot count. It returns 0 when the symbol can't have guard bars, has them off, or has no slots. `NaturalWidth` will set `FQuietZoneWidth` from it every time instead of trusting the last drawing. `FitSymbol` will use the same helper and derive the per-slot zone from it, so the two code paths can't drift apart. I could initialise the member on load, but that would still go stale when options change before a redraw.

The test sets an EAN13 value, saves, then runs reopen, set value and save twice. It checks that the width matches the drawn width. Recomputing the handles may shift the last digits, so the recovery-copy test elsewhere should compare numbers rounded to 12 significant digits.